When a test starts `ddhost serve` in the background, the helper reads only the first line or two of its output and then shuts the pipe. The server is then writing to a pipe that nobody reads. Whatever it prints afterwards, such as its closing message on a signal, is lost, or it dies of SIGPIPE. Tests need the pipe kept open and a way to read everything the server printed after its start lines, so they can check how it reports stopping.

At present startDdhostServe forks the server and reads its stdout up to the first newline, and with readSecondLine up to the second. Then it calls close(output[0]). Any later write by the server hits a pipe with no reader. That write raises SIGPIPE, which probably kills the server before it can exit with status 0 and before the signal test can see a "stopped serving on 127.0.0.1:PORT (interrupted)" or "(terminated)" line. So the read end must stay open for as long as the test holds the ServingDdhost.

ServingDdhost is a plain struct that tests copy, so a raw int descriptor closed in a destructor would close twice or need move-only semantics. A shared_ptr<int> with a deleter that closes and deletes fits better: copies share the descriptor, and the last one to go closes it. restOf reads byte by byte until read stops returning 1. That means EOF or a read error, and EOF comes once the server has exited. This is why it must be called after the test waits for the process, or it blocks. If the server never started, output may be null, and the loop guards against that. The signal test should assert the exact stop line for both SIGINT and SIGTERM.